When the program is installed, the report runner resolves relative output files and relative embedded-database files against the program folder, which the program does not write to. These data files should go to the user's data folder, while report layouts keep resolving from the program's resources.

Today every relative path in CMotorReportes goes through RutaEnCarpeta. That covers layouts, the output file in archivoSalida_, and the database file named by the DSN part of the connection text. All of them resolve against carpeta_, or CarpetaPrograma when carpeta_ is empty. Layouts are read-only resources, but outputs and database files are data the runner writes or opens. An installed program cannot keep those beside its read-only layouts. Other parts of the suite are already moving: the statistics file, the log and ArchivoIncorporado now go to CarpetaDatos, and the startup passes CarpetaRecursos to AsignarCarpeta.

I am adding a second resolver next to RutaEnCarpeta rather than changing it, because layouts must stay where they are. The new resolver handles outputs and database files. Empty and absolute paths pass through unchanged. When EnCarpetasDelUsuario is false, the path falls back to the existing folder logic. Otherwise it resolves under CarpetaDatos. I also change the default base in RutaEnCarpeta to CarpetaRecursos, and I update the header comments to describe both resolvers. A test should check four cases: a relative output path in installed mode lands under CarpetaDatos, a relative DSN database file lands there too, absolute paths stay untouched, and layouts still come from the resource folder.